The analysis tests that run against the simulator's block model each rebuild the same setup by hand. They declare a BlockModelConfig, parse a program string, assert that it parsed and set the seed. A file-local helper reads the model's rows back as a run, and another turns the program into cycle steps. Other test files that want to drive analysis with simulated runs would have to copy these pieces again. The shared test data support should offer this model setup once, so every test builds the config, run and steps the same way and new tests can reuse it.

Right now the block-model section of the analysis tests has an anonymous namespace with two helpers. readModelRun takes the model's rows from TestData::modelRows between time 0 and the given end and passes them to readRunWindow. It uses the row's time and values as accessors, the model's channel count, and a window from TestData::runStart() to one second past the end. cycleOf turns each ProgramStep of the model's config into a CycleStep of temperature and hold minutes. Both blockModelRowsRecoverWellMeans and blockModelRates also repeat the config boilerplate themselves: a local error string, a QVERIFY on parseProgram, then the seed. None of this depends on the analysis test in particular. It is simply how a simulated run gets turned into what the export and analysis code read.

I'll move all three pieces into the TestData namespace, next to modelRows. They become modelConfig(program, seed), modelRun(model, to, interval) and modelSteps(model). The test file then calls those and its anonymous namespace goes away. I could have left the helpers local and only factored out the config. But modelRows already lives in TestData, and the run-reading half belongs with it. modelRun must call Analysis::readRunWindow by its qualified name, because the TestData source is not inside Analysis. That source needs analysis/RunData.h, probably where RunSample and readRunWindow are declared. The header can no longer just forward-declare pcrsim::BlockModel. It returns BlockModelConfig by value, so it has to include BlockModel.h. The header also needs RunSample and CycleStep declared, which still needs a look.

There is one behavioural edge. QVERIFY returns from the enclosing function without a value, so a helper that returns a config can't use it. modelConfig will use Q_ASSERT_X with the parser's error message and document that the program must parse. In release builds the check compiles out, so Q_UNUSED keeps the result variable from warning. That is acceptable because every caller passes a program written in the test source, either a literal or a row of its test data. In blockModelRowsRecoverWellMeans the config stays non-const, since the test still sets channels afterwards. In blockModelRates it can be const.

The existing data-driven cases are the test here. The seeds, intervals and programs stay the same. AutoSegment should still find the well means, and RateAnalysisData should still return 0 with crossings near 55 and 90 °C. Because the window bounds and the step conversion are carried over unchanged, any change in those results would point to a mistake in the move rather than to the analysis.